The TaskResult tests check the failed outcome in a separate test from the one that walks through every other standard factory, such as timeout, cancelled and succeeded. Fold the failed cases into the shared factory table so each outcome is checked the same way: a description given, none given, and an empty description. An empty description must stay distinct from an absent one.

FactoriesGiveTheStandardOutcomes runs a table of factories, each with a name, a way to make a record, whether it succeeds, the result word, and the expected error description. For every row it checks the record, checks that errorCode() is 0, and checks that each call makes a new record. taskFailed sits outside that table because it takes an argument. Its own test checks less: only the bare case checks isSuccess and result, and the other two check only the description. I can wrap each call in a small lambda, since the table's make member already accepts one (the other rows pass function addresses), so failed gets the same checks as the rest. This matches how the sibling composite tests are being turned into row tables.

I'm adding three rows: "disk full", std::nullopt, and "". The empty row keeps its note that empty is not absent, as a comment, because the expected value "" versus std::nullopt is what pins this down. With the rows in the table, the separate FailedKeepsItsDescription test is redundant, so I delete it. The new-record check also now covers taskFailed.